The editor screenshot tool produces images of the crop, rotate, trim, reset, watermark, effect, music and output-settings panels. It has no image of the trim tab with an actual range set on it. Documentation and translators need one in English, German and Arabic, showing the tab after a start point and an end point have been marked with "[" and "]" on the shown picture. The header comment should also list the new trim-<language>.png output and say it is taken on a 1366 x 768 screen.

Right now the screenshot tests include CropTurnAndReset, which writes crop-turn-<panel>-<language>.png and reset-<language>.png, and WatermarkRotateAndMusicPanels, which writes the watermark, effect, rotate, music and output-settings images. Neither one puts the trim tab into a state where a range is marked, so no image shows what the user sees after pressing "[" and "]". I'm adding a TrimPanel test next to the others. It reuses the helpers they already rely on: inScreenshotLanguages, openEditorOn, fixture::sharedFixture and TestEnvironment::processDeferredDeletes.

The fixture is a 320 x 180, 10-second clip shared under the name panel-shots.mp4, so it is probably built once and reused. For each language I open the editor and call cutAction to reach the trim tab. I then seek to 2.0 s and mark the start with setStartTrimBtnTouchUp, seek to 6.5 s and mark the stop with setStopTrimBtnTouchUp. I drive the controller's button handlers directly rather than sending key events, because key routing under xvfb is less predictable. Before each mark I call waitUntilDrawn with a 10000 ms limit. Without that wait the mark might be taken while the previous frame is still on screen, and the range would come out wrong.

After the marks I wait 600 ms so the UI can settle, then grab the window and save trim-<code>.png into VW_SHOTS_OUT, falling back to the temp directory. The save is checked with EXPECT_TRUE. The editor pointer is asserted non-null and the test asserts it has a player, so a failed open stops early instead of crashing. I close the editor and flush deferred deletes after each language so the next one starts clean. The header comment is updated to name trim-<language>.png and to say both panel tests need a 1366 x 768 screen.